The dev file log tests keep their own private helpers for writing a file with given permissions and for reading a path's mode bits through a direct POSIX stat call. The project already has a shared test file-helper namespace (it provides read) that other tests use. This private copy duplicates that shared code and pulls a system header into the test. Failures inside the local write helper also do not clearly fail the calling test. The test should use the shared helpers for writing files and checking modes, with the same checks on directory and file permissions as before.

Right now the test file defines its own mode() function. It calls ::stat on the encoded path and returns the permission bits masked with 07777, or -1 on failure. It also defines writeFile(). That function opens a QFile with truncation, writes the bytes, closes the file and sets QFileDevice permissions, which default to an owner-only read/write constant. The file already calls testfiles::read for contents, so a shared helper namespace exists and these local helpers sit beside it. Because of mode(), the test needs <sys/stat.h>.

There is also a subtle problem with writeFile. It uses QVERIFY inside a void helper. If the open fails, the helper returns early, but the calling test slot keeps running and goes on to assert things about a file that was never written. Moving to a helper that returns a result, and wrapping each call in QVERIFY at the call site, makes a setup failure stop the test where it happens. I expect testfiles::write to return bool for this reason. I should confirm that it exists with a signature that accepts an optional numeric mode, and that testfiles::modeOf returns an int compatible with the 0700/0600 comparisons. If they don't exist yet, I add them to the shared helper file.

For the permission argument, I'll pass a plain octal mode such as 0644 in restoresOwnerOnlyMode. That reads more directly than OR-ing QFileDevice flags, and it matches how the assertions already express modes. The default needs care: writeFile defaulted to owner-only. The shared write probably also defaults to 0600 or leaves the mode alone. For the rotation and configure cases the pre-existing mode doesn't matter much. In rotation, though, the test asserts that the log ends up at 0600 after rotation, and that holds whatever the starting mode is. restoresOwnerOnlyMode is the case that depends on a non-owner-only starting mode, and it passes 0644 explicitly.

Once the helpers move out, the ownerOnly constant, writeFile, mode and the sys/stat include all go. localOrigin and fieldsForLineLength stay. Every call site switches over: the configure test's "earlier run" seed, the permission tests, and both the current-file and previous-generation seeds in the rotation test.

The behaviour the tests pin down stays the same. A freshly created state directory is 0700 and the log file created in it is 0600. A log that was loosened to 0644 is tightened back to 0600 on the next record. After rotation, the new log is 0600, the previous generation holds the old contents, and the new file holds exactly one line of the expected length.